Several modules each carry their own copy of a small helper that reads an environment variable and rejects it when it is unset or not valid UTF-8. The memories-root lookup has one, and so do the MCP OAuth token path, model-client selection and the OpenAI client. These copies can drift apart. One shared platform-level way to read such variables is wanted, so that every caller treats them the same way.

In this file, `unicode_env` calls `std::getenv`. It returns nothing when the variable is unset or fails `text::is_valid_utf8`, and otherwise returns the value as a string, so an empty value still counts as set. `memories_root_from_env` uses it for `MORVAINE_STATE_DIR`, then falls back to `HOME`, then to "." before appending `.morvaine/memories`. The same logic, under the name `env_text`, is copied into the OAuth, model-selection and OpenAI sources. I will move it into a shared `morvaine::platform::env_text` declared in `platform/env.hpp`, include that header here, and delete the local copy.

The shared function must keep exactly the same rules: unset or invalid UTF-8 gives nullopt, and an empty string is returned as is. The OpenAI `from_env` already checks `url->empty()` itself and relies on that. Once the helper is gone, the `text.hpp` include may no longer be needed here. I'll check whether anything else in the file still uses it. Tests should pin down that an empty `MORVAINE_STATE_DIR` is still chosen over `HOME`, that non-UTF-8 values fall through to the next option, and that the "." fallback applies when neither variable is usable.